A rest with no explicit x position is placed by interpolating between the nearest note heads in proportion to its time. When those heads are close together in time, the rest lands on or almost on a neighbouring head and the two collide. Such a rest should keep a head's width plus a little air clear of the heads on either side. If the measure is too cramped for that, it should sit halfway between them.

OnsetXAt takes the last non-rest onset before the time as t0/x0 and the first non-rest onset after it as t1/x1. It then interpolates linearly. When no head comes before, the start falls back to startX, and when none comes after, the end falls back to measureWidth − 25. Nothing stops the interpolated x from landing right next to x0 or x1. A half rest after a quarter at x 50, with the measure ending at 75, comes out only 8 past that head's position.

I will record whether a real head bounds the span on each side. After interpolating, I clamp x to 16 tenths inside each real head, leaving no margin against the fallback bounds, since those are not heads. If the two limits cross, there is no room, and I return the midpoint of x0 and x1. The existing early return for t1 ≤ t0 stays as it is. std::clamp needs <algorithm>, which is probably already included because std::max is used. The test should pin the half-rest case: it lands at 50+16 within the measure, not at 58.